On the plain 16-bit source path (no low-byte plane), sinc-interpolated voices still go through the generic scalar sinc loop, while linear interpolation on the same path already has a vectorised kernel. Sinc voices therefore cost far more CPU than they need to. Give sinc interpolation a fast path that produces the same output as the scalar path, within float rounding, for every band.

Today Voice::Interpolate calls SincRun<false> for 16-bit sources with no low plane. The linear case on that same branch goes to kernels::LinearRun16, which chooses between an SSE loop and a scalar one. I'll add a matching SincRun16 entry point. Its scalar reference walks the sixteen taps for each frame. The kernel index is the top 9 bits of the fractional part of pos, and the source pointer is offset back by sinc::kHalf. The SSE version does four frames at a time, builds a four-lane partial sum per frame, transposes, and adds. It finishes any leftover count with the scalar loop. Like LinearRun16 it also has to advance pos by count × inc.

The test then has to pin three things. First, pos must advance identically on both paths, which needs exact equality. Second, output must match within a tolerance: the taps are summed in a different order, so with values up to about 32768 a few float ulps differ, and I allow 0.05 instead of the 0.01 used for linear. Third, every band must be covered across the existing odd lengths and increments. Some of those lengths leave a tail that the scalar loop has to finish. The tables need sinc::Init() before the test uses them. I'll start from a large pos so the fractional bits actually vary.